When a query sorted here (an order ending in the row id) jumps to its last row, walks backwards, or reads again a row it has already handed over, the pager starts a statement at an offset. The engine then sorts and skips every row before that offset, so going to Last on a large sorted table costs about as much as reading the whole table. Reading forward already continues from the sort values of the last row read. Going to the end and moving back should be just as cheap, in exactly the same order, NULLs included.

Today TSQLiteRowPager has a cheap way to read sorted rows in only one direction. When the order ends in the ascending row id, FAfterSortSql reads the rows after the sort values and row id kept from the last row of the window (FLastSortValues at FLastSortPos). That path is used only when reading on to FLastSortPos + 1 and the caller is not keeping a pass running. Every other case goes through Fill at an offset. That covers the last row, pos < FFirst, and a row that has to be read again because it was handed over. An offset into a sorted statement makes the engine produce and discard all rows before it, which is the slow part of a title click followed by Last.

The order is total because it ends in the row id, so it can just as well be read from the other end. I build the same ORDER BY with every column turned around. Turning an ascending column to DESC also moves SQLite's NULLs from first to last, so the reversed order is exactly the forward order backwards. From that I get two more statements over the same vantrel_rows sub-query. FLastRowsSql takes the last rows reversed, with LIMIT ?1. FBeforeSortSql takes the rows before a mark, using AfterSortCondition with the flipped desc flags and the reversed ORDER BY. I get this by reusing the existing condition builder rather than writing a second one.

To move back I also need the sort values of the window's first row, not only its last. So I replace the loose values and position with a small mark struct holding both, and keep two of them, FLastSort and FFirstSort. KeepSortValues then takes the mark to fill. Every forward fill records the first row's values at FFirst, and the forward fills clear FFirstSort first. Reading reversed is shared between the before-mark and last-rows cases. The first row stepped is the window's last, the row at the given last position. The row stepped last, when a full window came back, is its first. If fewer rows came back than asked for, we reached the start, so FFirst is 0 and FLastSort.Pos is recomputed from it. For the last rows that also gives FCount. The rows are then turned around, and I lift the swap loop out of FillBeforeKey into TurnAround so both paths share it.

In Read, several cases now use the marks before falling back to Fill. At the last row I call FillLastRows. At FFirst - 1 I read before the first row's mark. For a held row I read after the first row's mark if pos > FFirst, or before the last row's mark if pos < end. Preparing is lazy and shared. If the engine refuses one of these statements, its text is emptied and we fall back to offsets. A refused after-sort statement also drops both marks, so nothing else tries to continue from them. Reset clears both marks.

A few edges need care. FillLastRows relies on FCount - 1 being known, and it is only reached when FCount >= 0. Duplicate sort values are resolved by the row id in both directions. DESC columns in the user's order must flip to ascending. The out-of-memory path in KeepSortValues leaves the mark at -1, which simply means an offset next time. I should also check that the header comments describe the new statements and marks.

A test should compare the pager with a plain reference. Sorting then going to Last must show the same IDs in the same order as ORDER BY key DESC, rowid DESC, turned around. Walking back window by window from the end must match the forward order. The test should cover NULLs in the sort column, DESC columns, ties, and a table smaller than a window. It should also cover re-reading a held row in the middle of a window. The benchmark should check that the sorted screens match by ID order, not only by checksum.